The n240qx-ctl command line tool needs three fixes. When the keyboard is attached but this user may not open it, the tool exits with the same status as "no keyboard" and prints a fixed hint about the udev rule. Scripts cannot tell the two cases apart, and the hint does not point at the rule that is actually installed. When another program holds the keyboard, the tool waits without saying so. SIGINT and SIGTERM do not cleanly stop a running keyboard sequence. The tool should report each of these cases distinctly.

Right now `CliSession::Connect` handles `ErrorCode::kPermissionDenied` by failing with `ExitCode::kNoKeyboard` and appending a hard-coded `kUdevRuleHint` string. `ExitCodeForDeviceError` maps permission errors to "no keyboard" too. Permission failures therefore look like a missing device. I want a separate exit status for "attached but not openable", `kNoPermission`. The message for that case should come from the shared udev-rule help, given the shipped rule under `paths_.share_folder()`, so the CLI prints the same guidance as the rest of the app and the real path. I change both `Connect` and the device-error mapping, because otherwise a permission error raised mid-session would still give the old code.

The session events expose a `waiting_for_keyboard` hook, and the CLI doesn't set it. I'll set it to end any progress line and print the busy message to stderr, but only when `waiting` is true. That keeps the message from landing in the middle of a progress bar.

For signals, `Await` only spins `dispatcher_.RunOne`. I'll install handlers in `Run` before opening the session. `Await` then checks `StopSignals::Received()` before starting and after each short `RunOne` slice, and calls `session_->Stop()` when a signal has come in, so the sequence winds down through the normal path and doesn't just die. Once the command returns, `Run` reports the signal and exits with 128 plus the signal number, as shells expect.

Tests should pin down that a permission-denied error gives status 5 with the rule path in the message, and that not-found still gives `kNoKeyboard`. They should also check that a signal during `Await` stops the session and produces 128 plus the signal number.